Tearing down the scene, whether through ResetScene or when the global scene is destroyed, frees the scene's objects while the active tools can still hold addresses into them. Tool cleanup can then touch freed objects. Teardown should release tools before objects so that shutdown and reset are reliable.

ResetScene currently calls DeleteObjectsUpTo on the head first and resets the link pointers. Only after that does it clear activeViewport and secondaryTool and reset overlayTool and defaultTool. The Scene destructor is worse: it only deletes the objects and leaves the tools to be destroyed afterwards as members. A tool probably keeps raw pointers to picked or edited objects, so its destructor can touch memory that has already been freed. The fix is to change the order. In ResetScene I clear the viewport and the tool pointers and reset both owned tools before deleting the objects, then rewire tailLink, startLink and iterationEnd. The destructor does the same: null activeViewport, reset overlayTool and then defaultTool, then delete the objects. A comment will record why this order matters.

Relying on member declaration order for the destructor would be fragile, so I reset the tools explicitly. secondaryTool is not owned, so nulling it in ResetScene is enough. A test should hold a tool that references objects and its destructor dereferences them. Reset the scene and check that nothing reads freed memory, ideally under a sanitizer. Then repeat the check for scene destruction.